Compiling a regex character class can hit an allocation failure, for example on the BMP-wide bitmaps, and today that failure has no clean path back to Python. The wanted outcome is that running out of memory while compiling a class, or anything built from it, makes the pattern compile fail with a Python MemoryError instead of aborting or misbehaving. The normal "unsupported class" reason must stay distinct.

CharSet holds its literal BMP set and its effective-answer bitmap as std::vector<uint64_t>. The comment puts the literal set at 1024 words. Growing these vectors throws std::bad_alloc on failure, and the callers of build_char_set only know the false-with-`why` path, which reports an unsupported class (beyond-BMP characters in a case-insensitive class). I am switching `set` and `eff` to the Array type in common/arrays.hpp. The guard code already uses that type, moved there from diff, and it probably reports failure rather than throwing. Array likely has no operator==, so same_as has to compare with set.same(o.set). The astral ranges stay a std::vector. contains still indexes eff directly.

build_char_set's contract grows. On out-of-memory it returns false with MemoryError set and leaves `why` untouched. Callers must then check for a pending Python error before turning `why` into their "unsupported" message. That ripples outward. LiteralSet::build, LiteralFinder::init, Accelerator::init, Regex::init_required and init_before now return bool, and their own bitmaps move to Array as well. Tests should pin down that equal classes still compare as the same, and that an injected allocation failure surfaces as MemoryError, not as an unsupported-pattern error.